When a program under test never exits, waiting for it simply times out and hands back a status with no explanation, so hangs are hard to diagnose. The timeout should be reported together with where each of the program's threads is blocked.

Today `wait_exit` calls `wait_until` with a `!running()` predicate and returns `m_status` whether or not the wait succeeded, so a hang goes unreported. I want to return early when the wait succeeds. On timeout I want to describe each thread before giving back the same `m_status`. Linux already tracks this per task under `/proc/<pid>/task`, which is cheaper than attaching a debugger. For each tid I read `stat`, `wchan` and `syscall`, then send everything through `g_report` with the timeout in ms and `story()`.

For `stat` I keep only the pid, the command in parentheses and the state letter. I use `rfind(')')` because the command name can itself contain a ')'. A thread that exits between listing and reading probably leaves its reads empty, so the npos check only keeps `close + 4` from wrapping around. I still need to confirm that `kit::list_dir` and `kit::read_file` return empty results rather than throwing. A test should run a program that blocks, call `wait_exit` with a short timeout, and check that the report names each thread.